The benchmark for the history section of the check report has a "bare popcount floor" reference that is not a fair floor. The history loop counts hits with the processor's popcnt instruction where the processor has it, but the floor reference is probably built without it, so its timing looks worse than a real floor would. The label also suggests that nothing can beat it, yet the history loop handles several games per pass over the draws. I want the reference timed on the same instruction footing as the history loop, and labelled and described for what it really measures.

Today popcountFloor copies the draw masks into a vector and, for every game and every mask, adds one when std::popcount of the game's mask ANDed with the draw's mask is at least four. The function has no target attribute, so it is compiled for the baseline processor. On a baseline without popcnt that is probably a software bit count. The history loop in the other file is being changed from target_clones to an explicit pair of builds, one with target("popcnt") and one without, chosen with __builtin_cpu_supports. That means the reference and the code it should bound are not compiled alike, and comparing their times says little.

I will build the floor the same way the history loop is built. Its body goes into an always_inline function that uses __builtin_popcountll. A thin wrapper marked target("popcnt") inlines that body. popcountFloor then picks the wrapper or the plain body with __builtin_cpu_supports("popcnt"). I am not adding target_clones to popcountFloor, because the history code is moving away from it. I also switch to the builtin instead of std::popcount because std::popcount is its own inline function, and it is probably compiled for the default target, which could hide the instruction inside a popcnt-targeted caller. The history loop caches the check in a static, but here popcountFloor runs once per measurement, so I check directly and the cost does not matter. On a processor without popcnt the portable build runs, and the pair count must be the same either way.

The word "floor" also needs care. The history loop keeps four games in registers and reads each draw once per block. This reference reads every draw once for each game. So the reference is a floor only for a loop that goes one game at a time, and the history code can legitimately come in under it. I am rewording the header comment to say this. Both printed labels change from "bare popcount floor" to "bare popcount per pair": the one in the 10,000-games section and the one in the million-six-number-games section. The new label is one character longer than the other labels, so the number columns will be out of line by one. I may pad the other labels to keep them aligned.

Nothing else in the benchmark depends on how the floor is computed. The counts it prints, floorPairs and sixFloor, come from the same comparison as before, so they should not change. The million-game figure, sixFloorMs, also goes through popcountFloor, so it picks up the same dispatch.

To check the change, the printed pair counts should match what the benchmark reported before, on machines with popcnt and, if I can force the portable path, on machines without it. The timings should show the floor getting faster where popcnt exists. It is also worth a look at the generated code to confirm that the targeted wrapper really uses the instruction.